Resetting the application does not explain itself well. When the library database cannot be deleted, the reset reports failure with no reason, and the reset stays pending so every later start retries it. When some book files cannot be removed, nobody is told. If something odd, such as a folder or a link, sits where the reset writes its record, the reset goes wrong. A reset should either empty the library or leave it fully intact, and tell the user which one happened and which path was in the way. The next start must find the library in that same state. Also, if another running copy of the program resets the library, this copy keeps showing and opening books that no longer exist.

Today `deleteUnderMark` returns an optional bool. It gives false when `removeDatabase` fails, and in that case the mark is left behind on purpose so the next start tries again. The existing test `resetMarkNamesItsLibrary` relies on this. It locks the database folder with `keepEntries`, checks that the reset gives false, and calls `finishInterruptedReset`. It then checks that the tree is unchanged and that both the settings file and the mark survive. That is the behaviour I want to drop. A library the user cannot delete now should stay exactly as it was, with no reset hanging over it. Otherwise the next start does something the user never saw.

So I will return a small result from the deletion instead of a bool. It says whether the reset finished, kept the library, or was stopped. It also names the first path that could not be removed. When the database cannot be deleted, the mark goes right away and the library stays put. Only if the mark itself cannot be removed does it stay for the next start to retry. When later entries fail, the library is already gone, so the reset counts as finished. The first path left behind is then reported as a partial failure rather than a total one. From this result the core builds a message the interface can show. A reset with nothing in the way reads 应用已重置，书库已清空. A blocked database gives 重置失败，书库保持原样：无法删除书库文件 followed by the path. A locked book folder yields the emptied message with the leftover path appended.

The mark's own path is an edge case. If a folder or a symlink sits where the mark should be written, I must neither follow it nor delete through it. The reset should refuse up front, with nothing touched, and the message should say that the path is not a plain file and ask the user to delete it. The test covers both a directory made with `mkpath` and a link to a path under the test root. In both cases it expects the settings file, the rows and the whole data tree to be unchanged after `finishInterruptedReset`.

Because a blocked database no longer leaves a mark, `resetMarkNamesItsLibrary` needs another way to leave one behind. I will run the test binary as a child with the stop variable set to stop right after the mark is written. That run ends in a crash exit, and I check that the mark exists and that the rows are untouched. The rest of that test, about a second program's book or a newer library surviving, stays as it is.

The other need is a reset done by a different process. The core should watch the library on disk, probably with a file system watcher, and announce the change through a signal. Watching alone is not enough, because an event can arrive late. So every read of the library must also check whether it is still current before trusting cached books. After the other copy resets, the book list must be empty and the book lookup must return null. The chapter list must be empty and opening the book must give nothing. Importing a new file must then work against the fresh library.

The tests should pin down a few things. Each blocker must produce its exact message with the path filled in. The reset should report success only when nothing was in the way. After the next start, the disk must be either fully emptied or fully as before. For the other-copy case, the test should cover both the watched signal and the case where it is only found at read time.